The row kernels' tests leave several behaviours unchecked that the kernels rely on. The tests never cover output arrays at addresses that are not a multiple of 4. They never cover rows as wide as an int32 allows, ending near INT32_MAX, or a host check that changes the grid's width, depth or scale partway through a range. Scale values at the edges of float reciprocals are also untested. Cache detection and the choice to stream is untested across CPU vendors, including AMD, where streaming stores lose. The stated stack bounds are never measured. These gaps need tests so that regressions are caught.

Right now the row-kernel tests compare every kernel against the per-access step. They cover special scales, output arrays at each 4-byte offset from a 64-byte boundary, and row segments starting at columns 0 through 16. The initialisation test assumes that any CPU with AVX2 or better streams past the last-level cache. The kernels are changing in ways these tests would not catch. They now compute quotients from reciprocals: RowBlock gains uReciprocal and reciprocalX/Z, and StoreChunk16 uses ColumnOverDivisor. Streaming is also now skipped on AMD and Hygon, through StreamingPaysFrom and StreamingThresholdFor.

The reciprocal path is exact only where a power-of-two scale has a float reciprocal. So I add scales at the ends of that range and just beyond it: 0x1p-126, 0x1p127, -0x1p-127, plus 0.5 and -0.25. The host promises no alignment for outputs, so I extend the alignment test with offsets such as 1, 2, 3, 17, 39 and 63. There, cache-line edges fall inside words, and the streamed heads and tails must still write exactly their bytes.

Wide rows need care. I do not want to allocate INT32_MAX samples. Instead, a helper moves each view's data pointer back by `first` elements, sets its length to the full width, and sets its bounds to exactly the backed samples. The grid is one row deep, with widths of INT32_MAX, INT32_MAX-1, INT32_MAX-255 and INT32_MAX-256. Ranges end at the row's end, either in one piece or split, so the last streamed chunk lands within 256 samples of INT32_MAX. That is where any index arithmetic that overflows int32 would show.

The per-access step reads width, depth and scale at each index. Any kernel that caches them in a RowBlock must start again after a host check that returns. To test this I add an onCheck hook to Scenario and pass the grid into the host's check lambda. The scenario starts with the vertices' version at 4 so that a check occurs. The hook then resets the version to 0, so every access passes afterwards, and applies one reshape. The reshapes are a narrower grid, a shallower one, a new scale, or all three, each over one range and over two. The fuzzer gets the same reshape-at-first-check option. It also needs byte-granular guard buffers for output offsets that are no multiple of 4.

For cache detection I use a fake cpuid table keyed on leaf and subleaf, where unlisted leaves read as zeros. It covers these cases:
- Intel with leaf 4.
- AMD with 0x8000001D.
- AMD with only 0x80000006, which a VM may give, covering both the L3 case and the L2-only case.
- Hygon.
- A CPU that describes no cache, which should fall back to the 32 MiB guess.

For each case the test checks LastLevelCacheFrom, StreamingPaysFrom, and StreamingThresholdFor with AVX-512 and with SSE2. The initialisation test also needs StreamingPaysFrom(&ReadCpuid) added to its expectation.

The header states stack bounds: under 17 KiB with streamed outputs and under 2 KiB without. It also asks for a 32 KiB worker stack. I measure stack use on a thread whose stack I allocate and paint with 0xA5 myself. The measurement runs from a marker in the thread body down to the lowest byte that changed. I also run the best kernel's streamed job on a pthread with a 32 KiB stack. Both tests only make sense in optimised builds without sanitizers, so they sit behind __OPTIMIZE__ and the sanitizer macros.